Several tabs of the database administration window are still greyed-out placeholders: "Statyst/Log", "Właściwości", "Aktywni użytkow." and "Nowe wersje/bazy". The "Zeruj Połączenia" button on the backup tab is disabled too. So are the database options on the configuration tab, shadow creation and the bulk deletion of old data. An administrator cleaning up after a crashed workstation, or bringing a database up to the current schema, still has to go back to the old tool. These maintenance functions should work here.

Today the data class of the admin window has user management and backups but none of the maintenance operations. The window adds empty widgets for four tabs and disables them. BackupTab creates the reset button disabled. I am adding the operations to the data class as a set of declarations; the definitions go in its source file. resetConnections runs in one transaction that first reads ILE with a lock. It zeroes the counter, clears ftech, deletes FJ_FLOP, resets the NUM_OPER generator and clears Bila, then returns the counter read back. A failure rolls back as a whole. attachedUsers reads MON$ATTACHMENTS, skipping system attachments, so this program's own connection shows up in the list. deleteData commits each deletion item on its own and reports each one through `done`. An error stops the run, and the items already done stay done. The header now needs the maintenance-rules and schema-upgrades headers for DatabaseOption, deletionItems and StepReport.

Edge cases: createShadow turns the invalid_argument that shadowStatement throws for an empty folder into a Refusal before the server is contacted. A forced shutdown ends our own attachment as well, so setOption disconnects first. properties also leaves the connection closed. In both cases the next statement reopens it. On the UI side, OutputTab and UpgradeTab replace the placeholders. The tab bar is disabled while output streams, and OptionsPanel goes on the configuration tab. Tests should check:
- the reset's final state, and that a failure changes nothing;
- that an empty shadow folder is refused before any server call;
- that deletion stops at an error while keeping earlier items;
- that upgrade applies the missing steps in version order.